Several parts of the canvas and main-window code need the scene's selected items of one kind, such as nodes, edges or map items. Each of them collects those items with its own loop, and they are written in slightly different ways: some gather all matching items, some take only the first, one counts them. All of them filter by item type, and they stay correct only as long as they agree. I'd like one shared way to ask the scene for its selected items of a given kind, so callers stay short and consistent. The behaviour the user sees should not change.

Today this file has two helpers in its anonymous namespace. selectedNodeItems walks scene->selectedItems() and keeps the items whose type() equals NodeItem::Type. selectedEdgeCount counts EdgeItem::Type items with std::count_if. The edge-editing file has a private firstSelected template and a selectedOfKind template that do the same thing generically. NodeItem::addToGroup, layoutTargetIds and the map editing code each write the same loop inline. The filtering is identical everywhere, so the duplication adds nothing. It only gives places where the copies could drift apart, for example in ordering or in which type they test.

I'll add a shared header, canvas/selecteditems.h, with two templates. selectedItemsOfKind<Item> returns the list. firstSelectedOfKind<Item> returns the first match or nullptr. Both follow the order the scene reports, as the old code did. That matters in createEdgesFromPicked, where a stable_sort on pickOrder leaves ties in selection order. Promoting the existing templates from the edge file is better than keeping the node-specific helper, because maps and edges need the same thing. For the edge count here I'll take the size of selectedItemsOfKind<EdgeItem>. It builds a short list it doesn't need, which is harmless for a menu that opens once. A separate counting template isn't worth adding to the header. groupSelection still drops nodes whose id is empty after trimming, and addToGroup keeps that same check.

Every caller needs the new include. Once its two helpers are gone, this file probably no longer needs <algorithm> for count_if, but groupSelection still uses std::remove_if, so the include stays. A test should pin down that the helpers return only items of the requested kind, in the scene's order, and that firstSelectedOfKind returns nullptr when no item of that kind is selected.